When an .xlsx sheet or text list holds more than 65,536 rows, only the first 65,536 are read and the rest of the customers disappear without a warning. The import should refuse such a list with a clear reason. Blank or formatted-but-empty rows past the limit should not block it.

Today a sheet is capped at 65,536 rows. Reading an .xlsx sheet or a text list that runs longer probably just drops whatever falls past that row, and nothing downstream can tell the list was cut. I want the worksheet to carry a flag that the reader sets when it skips a real value past the last row. The importer can then refuse the file with a Polish message telling the user to split it. Raising the cap is not an option because the sheet has a fixed size, and quietly importing part of the list is the failure I am fixing. The flag has to ignore rows that are blank or only formatted, since spreadsheet programs write those routinely and nothing is lost when they are skipped.

For the .xlsx test I use three fixtures. One has a value past the last row, one has only blank formatted rows there, and the third is an ordinary openpyxl list. Only the first should report rows left out. Each should still read its first cell as "600123456", which shows that what the sheet does hold is read as before. The text-list reader needs the same cases: a full sheet, blank lines after it, one number more, and a number after blank lines.